Writing to the serial port costs too much when many radios are driven at once. Every byte the link writes goes out on its own, with its own flush, and each write wakes the event loop through the port's write notifier. With a fleet of radios this overhead outweighs the transfers themselves. Bytes written back to back should go to the device together, and no later than they effectively leave today: before any wait, pause, read, input discard or settings change. A byte written just before a pause must go out when the pause begins, not wait for the next read.

Today `writeByte` turns the value into a char, calls `port_.write` for that single byte, and then `port_.flush()`. So a frame of several bytes makes one write and one flush per byte. QSerialPort's buffered write path also arms its write notifier, and that wakes the event loop for every write. The link waits after each frame anyway, so leaving byte by byte gains nothing in timing. It only multiplies system calls and event-loop wakeups.

My plan is for `writeByte` to append to a `pending_` string and return true. A private helper then hands that string to the device at every point where the bytes must have left. Those points are `waitUntil`, `sleepBlocking`, `bytesWaiting`, `readByte`, `discardInput`, and `drainOutput`, which the settings change path goes through. `sleepUntil` is const, so it cannot flush the buffer itself. I believe it runs after `waitUntil` has already sent, but I still need to check its other callers. `open` clears `pending_` together with `lastError_` and `lost_`, so bytes left over from an earlier session are never sent on a new one.

Collecting the bytes alone is not enough, because the buffered `port_.write` would still wake the notifier for each batch. On Linux I write straight to `port_.handle()` with `::write`, but only while `port_.bytesToWrite()` is 0. If Qt's buffer already holds data, writing past it would reorder the bytes. I retry on EINTR and stop on a zero return or any other error. Whatever the device does not take at once goes through `port_.write` and `flush`. That path also means device errors still arrive through QSerialPort's own error reporting, so I don't need to duplicate that handling. On other platforms the loop is compiled out and everything takes the buffered path, as before, but batched. I re-check `isOpen()` at each step because the port can close underneath me. `pending_` is cleared in every case, so a failed send does not pile up bytes.

One thing changes for callers. `writeByte` can no longer report a write failure for each byte, and it now returns true whenever the port is open. Failures appear later, through the port's error path. I think that is acceptable because the link already learns about lost ports that way. The header needs the `pending_` member and the helper's declaration. The `<sys/stat.h>` include only gets sorted into place.

The test should pin down the ordering guarantee the old code gave for free. After opening the port through the link's transport, I write one byte (0x5A) and do a `waitUntil` of 300 ms without wakeOnInput and with no read afterwards. Then I stop, and the radio's transcript of host bytes must be exactly that one byte. This fits into the existing pause-deadline test, which already drives `waitUntil`.